The wizard window currently builds and owns every Windows service an installation needs, along with its own installation run. A command-line or logged run therefore has to work around the window: it sets an observer on it, swaps in a runner, and borrows the window's services. Unattended runs, the install recorder and removal each need those same adapters, and today they make their own or reach into the window. The window should only show pages and pass the user's two actions onward. One place should make the Windows adapters once and lend them to every flow.

Right now TFMain holds a win32::Win32InstallationServices member, a dummy InstallationObserver and an installation::Installation built from those services with itself as the window. FormCreate makes its own Win32ProgramResources and WicImageDecoder to load the skin. It reads texts 0 and 1 through LoadResText, and it asks the services' process for the program folder. BtnInsatallClick calls an injected InstallationRunner when one is set and otherwise runs the window's own installation. BtnChangeFont calls installation_.ChangeFontSize(). So the window is both a view and a second composition root. SetInstallationObserver, SetInstallationRunner and installation_services() exist only so that outside code can reach into it.

I'm inverting that. The composition root will own one set of adapters, a WindowsServices struct that also hands out recorder services and the image decoder. It lends the window only what the pages need: the file system for the folder page, the program resources, an image decoder and the distribution folder as a string. I'm passing the folder as a plain string rather than lending the process environment, because the window only needs it once in FormCreate. The two buttons become std::function actions given at construction, install taking the choices and change_font_size taking nothing. I could keep the optional runner and fall back to an owned Installation. That would keep the window depending on every installation adapter and keep two code paths, so I'm dropping the fallback. Every caller must now say what "Начать установку" does.

Member order still matters. The controller takes services_.files by reference, so services_ has to be declared before controller_. WizardServices holds references plus the folder string, so the window must not outlive the root's adapters. The new constructor moves both structs in, so it needs <utility>, or at least a check that something already pulls it in. The header stops including install/win32/windows_services.h and includes platform/image_decoder.h instead. It still has to see FileSystem and ProgramResources, probably through installation.h. The texts move from LoadResText indices to resources.text with named constants from string_resources.h. The product-name text needs widening for IsSecondBrand. An empty action function would throw std::bad_function_call on a click, so whoever builds the window must set both.

Elsewhere, the deployment start turns into a runner that takes a WindowsServices reference, and a very-silent run gets a headless window. LogEarlyEnd takes a writer and a process environment instead of building its own. Main has to build WindowsServices after COM is initialised, then build TFMain with the services and actions. The install action should run an Installation against installation_window(), with whatever observer or logging the command line asks for. Every former caller of SetInstallationRunner, SetInstallationObserver or installation_services() needs updating.

Tests should give the window fake resources, a fake decoder and a file system, and check three things. The skin and the INFO text come from the lent resources. The distribution folder passed in reaches the controller. A click on install calls the action exactly once with the pages' choices, including engine variant, driver flag and second brand. A font-button click should reach change_font_size.